When one file in a live mix is slow, the thread that mixes for the sound device still waits on it. It waits up to several seconds for the file to open, then up to half a second for a late block, and it can wait again each time the file catches up and falls behind. While it waits, the whole mix stalls and every song glitches, not only the slow one. The mixing thread should never wait on any single file. A file that is not ready should be silent, the rest should play on, and the file should come back in step with the mix. The start of playback should not be clipped while files are still opening.

Today `take()` runs on the mixing thread and blocks on `changed_`. While the file is not `late_`, it waits up to `kOpenWait` for `opened_` and then up to `kLateWait` for the block to be read. When that second wait times out, `late_` is set and later calls stop waiting. When `read_` reaches `until` again, `late_` is cleared, so the next slow block brings back a wait of up to `kLateWait`. That bound is short, but on the sound device's thread it is far too long. A file that stalls now and then turns into repeated dropouts for the whole mix, and a helper that is slow to start costs up to `kOpenWait` of silence for everything.

I want `take()` to never wait. It should take the lock, let go of the frames before `from`, copy whatever lies in [`held_`, `read_`) within the request, and fill the rest with silence. Staying in step mostly comes from what is already there. `take()` keeps `taken_` moving forward, and going by the comment I am adding, the reading thread drops samples it reads for frames already played. I still need to confirm that in `run`. That makes `opened_`, `late_`, the two wait constants and the `<chrono>` include dead, so I remove them, along with the `opened_` notify in `run`. I rewrite the header comment and the `interrupt()` comment, since no wait in `take()` is left for it to end.

Never waiting creates one new problem. At the start, or right after a seek, files are still opening, so the first blocks would be silence and the start of the song would be skipped. I fix that in the renderer rather than in the reader. The renderer needs to ask a reader whether it already holds a range, so I add a const `holds(from, count)`. It is true when `held_ <= from` and `read_ >= from + count`. It is also true when `ended_` or `stopping_` is set, so a failed or finished file never holds anyone back. With this, the renderer can give silence at a seek's frame without moving on, up to about a second. The player should also start the readings early: a seek before the output has started moves the renderer itself, and `play()` seeks once before starting the output.

On edge cases: `holds` is read from the mixing thread under `mutex_`, so the mutex must be mutable. I should check that. A stalled file that never answers must still be let go of at its end, with its helper ended and reaped.

The test should pace its blocks on a condition, namely `holds` for the healthy song, the way a device clock would, and never on the stalled one. First, while the victim's helper is gated, the other song's samples must come through block after block and the victim must be silent. Second, after the gate opens, the victim must be heard at the frames it belongs to and match a fully waited-for render of both songs. Third, with the gate left shut, the helper must be ended and reaped at the song's end.